The test sources spread short statements over several wrapped lines and use small helpers or separate checks where one line would do. That makes them longer and harder to scan. We want them compacted into fewer, denser lines while every test keeps checking exactly what it checks today.

In this file, the INSTANTIATE_TEST_SUITE_P call for BlitTest wraps its generator argument onto its own line. It combines ValuesIn(kBlits) with Bool(). The name lambda also splits its concatenation across two lines: the blit's name plus "Keyed" when the bool is true. I'll join the generator onto the macro line and the concatenation into a single return. The parameter set and the generated test names must not change, because names that shift would quietly rename the tests in filters and reports. This is layout only, so nothing new needs to be tested. The suite should still list the same names.

The sibling test files get the same tidying, and the meaning has to stay the same there too. The messagebox comment about NoButton now sits inline on a row it explains. That edit is about placement and also shortens the comment's wording. The file-read check compares the read bytes as a std::string against "old", which still checks both the content and the length. ExpectEmpty becomes a static predicate named Empty inside EXPECT_TRUE. That keeps the condition, but a failure now reports only false instead of the surface and rect values. I accept that trade for a test that stays compact.